Calling `BpOsdDecoder`'s BP-only decode with a large iteration count, or `AmbiguityClusterDecoder.decode` / `batch_decode` on a syndrome that triggers a big exhaustive cluster repair, can run for seconds. During that time the call ignores Ctrl-C, and the user has to wait it out or kill the process. These long calls should stop promptly on a keyboard interrupt and raise `KeyboardInterrupt` in Python, the same as ordinary Python code does. The results of calls that are not interrupted must not change.

At present, `bp_bp_decode` calls `algebraic::bp_osd_bp_only` directly, and `ambig_decode` runs `algebraic::ambig_decode` the same way. `ambig_batch_decode` goes through the generic `batch_decode_method` helper with a lambda. Python signal handlers only run on the main thread, and only when the interpreter gets control back. So a long native loop, whether the BP iterations or the mask enumeration in `repair_small`, simply runs to completion. The core side now takes an optional `const core::Cancel*`. `bp_run` polls it every `kBpCancelPollIterations` iterations, and `repair_small` polls it every `kCancelPollMasks` masks. The bindings still have to supply one.

The binding layer now has `InterruptibleCall`. It releases the interpreter lock on construction. Its `cancel()` poll briefly restores the thread state, runs `PyErr_CheckSignals`, and saves the state again. `finish()` takes the lock back and raises what a handler raised. I wrap each of the three core calls in a scope with one of these, pass `call.cancel()` through, and call `finish()` before touching any Python objects. The borrowed arrays stay alive through `CallBorrows`, and the decoder stays alive through `SharedAccess`. The result is only built into numpy after the lock is back, which is why the posterior moves out of the scope into a local before `to_numpy_f64`.

`batch_decode_method` is the obvious route for the batch call, but its lambda only gets the decoder, the syndrome bytes and the batch size. It has no way to give the lambda a cancel token. It also probably controls how the lock is handled. Widening that shared helper for one caller seems worse than writing out the argument parsing, `batch_input` validation and output shape inline. I must keep the same name, messages (`"Invalid syndromes: "`, `kMsgAmbigBatchShape`) and the `(batch, n_qubits)` shape.

For edge cases: when cancel fires, BP breaks early, and `repair_small` returns and leaves that cluster unrepaired. The partial output is thrown away, because `finish()` raises. Once interrupted, `poll` returns true without re-entering Python, so the remaining rows of a batch are still walked but each polling loop returns at its first check. If the call throws before `finish`, the destructor still restores the thread state. Tests should check that uninterrupted decodes are unchanged, including batch output shape and errors. They should also check that a long call interrupted by a signal raises `KeyboardInterrupt` promptly, for example by having a timer thread call `_thread.interrupt_main()` during a large exhaustive repair.